The plugin's global state cannot be built or unloaded cleanly on Windows. The plugin lock is declared as a constant-initialised global, but Windows' pthreads construct a mutex at run time, so that declaration does not hold there. The library's lifetime object lives in this file, so a DLL needs its own attach and detach handling. That handling must not block while the system is unloading the library, and it must do nothing when the whole process is exiting. The existing order of teardown must still hold: the cache goes first, and the lock and colour jobs outlive every user.

Today this file keeps three globals: a constinit std::mutex gPluginLock, a constinit unique_ptr to the info cache, and a plain TColorJobs gColorJobs. It also holds a TLibraryLifetime object whose constructor calls PluginAttach and whose destructor calls PluginDetach. The ordering argument rests on position in the file. Constant initialisation makes the lock and cache slot exist before any constructor runs. gColorJobs is defined above the lifetime object, so it is destroyed after it. Both assumptions break once the lifetime object moves to the exports file for the Windows entry points and this file is no longer the one that decides the order. Separately, constinit std::mutex does not compile where the mutex is a pthreads object made at run time.

I am turning the lock, the cache slot and the jobs into function-local statics behind PluginLock(), a private CacheSlot() and ColorJobs(). Function-local statics are destroyed in reverse order of when their construction completes. PluginAttach runs inside the lifetime object's constructor, so anything it touches finishes first and is torn down after the lifetime object, whatever order the translation units are initialised in. That is why PluginAttach now calls ColorJobs() explicitly, alongside InfoCache() and ColorNames(). Without that call the jobs might first be built during a later request, after the lifetime object, and be destroyed before it. Every former use of the globals goes through the accessors, including StopEverything and PluginStateChanged. PluginStateChanged still only forwards to an existing cache and never creates one.

A process-wide constructor and destructor pair is the wrong shape for a DLL's detach. That detach probably runs under the loader lock, where waiting on decode threads can hang. So I am adding PluginDetachWithoutWaiting(bool processExiting). If the process is exiting, it returns at once. Other threads may already be gone, possibly while holding the plugin lock, and the OS reclaims everything anyway. Otherwise it only try-locks. If another thread holds the lock, it leaves the state alone instead of blocking. If it gets the lock, it drops the cache and asks the colour jobs to stop with zero patience rather than the 100 ms kStopPatience used by PluginDetach and PluginUnloading. Those two keep their current waiting behaviour.

The rest lands elsewhere. The lifetime object and the Windows attach/detach code go into the exports file, and the header needs to declare the new detach function. I also need to check that any remaining direct users of the old globals in this file are gone. The companion Windows work on file-name keys, time keys and the host tool's wmain is independent of this teardown.

Tests should pin down a few things. Unloading while a decode is running ends with that decode not storing into the cache. The non-waiting detach returns immediately when the lock is held, and when processExiting is true. After attach, the jobs and lock outlive the lifetime object, so a detach run from its destructor never touches destroyed state.